The gtest printers for Decimal, Value and ColumnDesc sit in kalmora::data, but those types are moving into kalmora::core. Failed assertions should keep printing readable values rather than raw bytes. To get that, the printers have to follow the types into their new namespace.

This header defines PrintTo overloads for Decimal, Value and ColumnDesc, plus a columnTypeName helper, all inside kalmora::data. gtest finds PrintTo through argument-dependent lookup. Once Decimal, Value, ColumnDesc and ColumnType live in kalmora::core, overloads left in data are probably no longer found. Assertions would then quietly fall back to dumping bytes. Adding using-directives would not help, because ADL ignores them and only searches the arguments' associated namespaces. So the fix is to reopen the printers in kalmora::core. columnTypeName's parameter gets the core:: qualification to match the rest of the move.

The driver sources are moving from data to driver and already spell core:: explicitly. Test files pull in kalmora::core with using-directives, so they still compile. The print bodies can stay as they are once the namespace changes. I should still check that nothing calls columnTypeName through data::. A worthwhile check is one failing EXPECT_EQ on a Value or ColumnDesc, to see that its message shows the formatted value and not a byte dump.